Every picture decoded from an archive keeps a full copy of its original bytes next to its pixels. The game only draws and never writes archives back, so it holds every picture twice. Loading should be able to skip that copy without changing the decoded pixels, while tools that rewrite archives keep the original data.

Right now decodeJpeg ends by calling TPicture::fromDecoded with a std::vector built from the whole input span. The bitmap decoder does the same. So every JPEG, DIB and BMP carries its source bytes whether or not anything will ever call writePictureBlock. Keeping that copy is what lets a rewritten archive avoid recompressing, so it cannot simply go away. Instead I want an option that defaults to keeping it.

I'll add a SourceData enum with Keep and Drop. fromDecoded will take the span plus that choice and copy the bytes only for Keep. decodeJpeg, decodeDib, decodeBitmapFile and readPictureBlock each gain a source parameter that defaults to Keep, so existing callers behave as before. TPictureCollection gets a setting that it probably passes through when loading. The main form sets it to Drop before loading graphics.dat and models.dat. With Drop, sourceData() returns empty, just as it does for pictures made in memory, so writing back probably falls back to a 24-bit TDIB. A test should pin down three things: Keep and Drop give identical pixels, sourceData is empty only under Drop, and a collection loaded with Drop, saved and reloaded still gives the same pixels.